Filling the booking overview reads every booking into a full in-memory recordset first, counts it, and only then copies it into the grid. With large books (around 100,000 bookings) this is wasteful. It also leaves unclear what the grid shows when the data store fails partway through reading. Both the overview and the per-account view should read the bookings in a single pass. If reading fails at any point, the grid should stay as it was. The "no record" handling and the amount check should behave as before.

Right now both `OverviewPanel::fill` and `kontoGewaehlt` call `db.GetDB("A", …)` to get a `Recordset`. They check `RecordCount()` for emptiness and then hand the recordset to `BookingGridRow::schreiben`, which converts and writes the rows into `vsFGxx` and returns whether the amounts were fine. So the whole result is held twice: once as the recordset and once as grid content. `fill` folds the return value of `schreiben` into `ok`, while `kontoGewaehlt` ignores it.

I want to use the forward cursor from `clsDatabase::cursor` instead. `BookingGridRow::lesen` will read it straight into a `GridRows` buffer and report amount problems through a bool reference. After that I check `rows->failed()`, and only then call `BookingGridRow::zeigen` to move the finished rows into the grid. Reading completely before showing is deliberate. Writing into the grid row by row as the cursor advances would leave a half-filled grid if the engine fails on a value midway. The emptiness test moves from `RecordCount()` to `zeilen.rows()`, because a forward cursor has no count up front.

On a mid-read failure, `fill` returns false and `kontoGewaehlt` returns silently, since the data store has already reported the problem. The "Kein entsprechender Datensatz vorhanden..." message still appears only on a genuinely empty result. `SearchPanel` needs the same treatment in `fill` and `suchen`. The old overview-fill benchmark built on `schreiben` has to go or be moved. Tests should pin down that the cursor yields exactly what `GetDB` yields: the same columns, rows in the same order, and nulls intact. They should also check that a conversion failure halfway gives a single message, stops the rows, and sets `failed()`.